The calendar file identifiers describe the wrong contents. The one called "last year" holds the current year, and "next year A" spans parts of both years and feeds the date lists. Readers are misled about which file holds what. The identifiers should match the contents, with nothing else changing.

The installation writer puts the current year's records into both kCalendarLastYear and kCalendarThisYear. It puts the span from 1 December of the previous year to kCalendarDaysPastYearEnd past the end of next year into kCalendarNextYearA. Next year's records go into kCalendarNextYearB and kCalendarNextYearC. Elsewhere, the rollover replaces LastYear with NextYearB and ThisYear with NextYearC. writeDateLists and nextPlayDate read NextYearA, and previousPlayDates reads LastYear. So the names suggest a timeline the data does not follow. The fix is to rename the identifiers to say what each file holds: a current calendar and its second copy, a dates calendar, and next year with its second copy. I will not reshuffle which data goes where, because readers already depend on the current contents.

Every use has to move together: the writer, the rollover and date-list code, DrawCalendar::load, and the commit and record paths that resolve the current calendar. Otherwise the build breaks. The string values behind the constants should probably keep the on-disk file names, which still needs a check. The replacedQVLNUM2 and replacedQVLNUM22 fields keep their unclear names. The sample calendar test and the determinism test switch to the new names. They should still pin down which files hold today and which reach past each year's end.